In the image memory cache source, several guard clauses and loop bodies sit on the same line as their `if` or `while`. This breaks the project's brace-less formatting convention and makes the lines hard to read and step through in a debugger. Reformat them to match, with no change in behaviour.

The `get` and `put` methods of `ImageMemoryCache` put single-statement bodies on the same line as their condition. That covers the early `return nullptr` on a missed lookup, the `return` on a null image, the `removeLocked` call when the key already exists, the `return` when `cost > capacity_`, and the eviction `while` loop that drops `std::prev(entries_.end())`. The fix is purely stylistic. I move each body onto its own indented line and keep the brace-less form instead of adding braces, so the file probably matches how our formatter is configured. The lock scope, the `splice` to the front on hit, the capacity check and the LRU eviction order all stay exactly as they are.

Other methods such as `clear` may need the same treatment, and I'll check them. No new tests are needed. The existing cache tests should still pass unchanged, since get/put semantics, eviction when usage exceeds capacity, and the refusal of oversized items don't change.